The Lua API layer calls the button functions directly: it reads the buttons when flip yields, and btn and btnp use the button queries. That ties the API to one frontend. Button input should be reachable through a replaceable hook, so that another host can provide its own input without touching the API code.

Right now q7_flip ends the frame only when runner_ends_frame says the program's own thread is running. It then calls read_buttons, clears pstate.hold_frame and yields. q7_btn and q7_btnp pass orrery_btn and orrery_btnp to push_buttons. All three are fixed at link time. The shell side is already moving its screenshot, video, GIF and download calls behind orrery_shell_hook(), and its own update path now uses buttons_update and buttons_read. So I will route the API's input through an orrery_api_hook() table with read_buttons, btn and btnp members.

push_buttons keeps its function-pointer parameter, so only the value passed in changes. The btn and btnp members must keep the same signature, which takes nargs, i and a second int32_t and returns int32_t. The hook's default must be filled in before any Lua code runs, or flip and btn will call through null pointers. Tests should check that btn and btnp return the same values as before with the default hook. They should also check that one read happens on each flip, including a flip from a coroutine.